When Dropbox sign-in fails, the message we show is built in two places with the same copied logic. One place is the error returned on the redirect URL, and the other is the token exchange failing. The rule is to show the OAuth error code, followed by its human-readable description when one is present. Please keep this formatting in a single place so both failure paths stay consistent and can't drift apart.

In `handleRedirectURL`, two paths build the same failure text by hand. When the redirect carries an `error` other than cancellation, the code reads `error_description` from the query. It then passes `error` alone if the description is empty, or `error + ": " + description` otherwise. The completion lambda for `exchangeDropboxCode` repeats that ternary on `result.error` and `result.description`. Both end up in `failure(const QString &)` in the anonymous namespace. The duplication is small, but a wording change in one path would likely miss the other.

I'll add an overload `failure(error, description)` next to the existing one. It applies the empty-description rule and delegates to the single-argument version, and both call sites pass their pair straight in. An overload fits better than a separate formatting helper because every caller wants a `DropboxSignInResult` anyway. The cancelled branch keeps building its own result with no description. An empty `error` with a non-empty description would still give a string that starts with ": ", the same as today. Tests should cover four cases: a redirect error with and without `error_description`, and a failed token exchange with and without a description. Each should check the exact "code: description" or bare-code text.